Reading records through the cursor API costs too much per call. Every column retrieve, every step of a walk and every handle lookup pays fixed overhead, even for the plain case of reading a short column of the current row. Range walks also scan further than they need to. Bulk reads through the C functions should get noticeably cheaper, with no change to results, statuses or locking behaviour.

Today `Locked` holds a `std::unique_lock<std::mutex>`. The lookup functions build it by move-assigning a fresh unique_lock, and the error paths call `l.lock.unlock()`. That works, but the wrapper carries an owns flag and a move per call on a path every API call takes. I want `Locked` to be a small non-copyable guard with only a `held` pointer beside `session`: `lock(m)` locks and records the mutex, `unlock()` releases it and also clears `session`, and the destructor unlocks if still held. Copying has to be deleted so nothing can unlock twice. Callers in the api code switch to `l.lock(s->mu)` and `l.unlock()`. I also still need to look for any other code that reaches into `Locked::lock` as a unique_lock.

In the same header, `Cursor` gains a `fastRetrieve` declaration next to `retrieve`. It returns whether it handled the read and passes the status out by reference, so `retrieve` can fall through to the general path for anything unusual. Tests should pin down that statuses are unchanged for closed or stale handles, that the mutex is released on every failure path, and that fast and general retrieves return the same bytes.